When I draw a GraphML graph whose node names contain non-ASCII characters, the SVG labels do not show those names as written. Names made of two-, three- and four-byte UTF-8 characters, such as accented letters, CJK characters or emoji, should appear in the picture exactly as they are in the file.

The draw path reads node names from GraphML and writes each one as the content of an SVG `<text>` element. Probably either the label writer escapes or replaces every byte above 0x7F, or the reader handles multi-byte sequences badly. Either way, a name like an accented letter or an emoji does not reach the SVG unchanged. Both the GraphML reader and the SVG text escaping need a look to see where the bytes change. The fix I want passes valid UTF-8 bytes through untouched and still escapes the XML specials. I could write numeric character references instead, which would be valid XML, but then the SVG source is harder to read and nothing requires it. Raw UTF-8 is what a reader of the file expects.

The test should cover every UTF-8 sequence length in one graph: a name mixing ASCII with a two-byte character, and a name made of a three-byte character followed by a four-byte one. The GraphML file uses single-quoted attributes on an edge, so the reader has to create both nodes from the edge alone. The test runs `draw` to standard output and checks that each name appears verbatim between `>` and `</text>`. That pins down both the bytes and where they sit.